Each form sets its own title-bar flags by hand, and they disagree with the border style and border icons the form is meant to have. Several dialogs lose their caption or buttons, or show buttons their border would never carry. A stripped caption also keeps its old button flags behind. Forms should derive their caption bar from their border style and border icons, following one consistent rule.

Right now every constructor calls setWindowFlags with its own mix of Qt hints. Search, Options, Navigate, Grid, Img and About pass only Qt::Dialog | Qt::CustomizeWindowHint. That combination probably leaves them without a title bar or close box. The main form and the Outlook form list their hints in full, and the print form has nothing but the fixed-size hint. TSecondaryFrame strips the caption by switching on FramelessWindowHint only, so the title, system-menu and min/max/close hints stay set. Queries of the border icons then probably still report them. I want one mapping from TBorderStyle plus a set of TBorderIcon values to Qt::WindowFlags, plus a companion that strips the caption. These two replace the scattered literals.

The rules follow the border style. bsNone gives a frameless window. Every other style gets CustomizeWindowHint and WindowTitleHint. All other styles except bsSizeable and bsSizeToolWin are fixed, so they get MSWindowsFixedSizeDialogHint. Without biSystemMenu there is no system menu and no close box. Minimise and maximise appear only with the system menu, and only on bsSingle or bsSizeable. That means Img and Grid, which are bsDialog, drop their min/max boxes even though they list them. biHelp maps to nothing for now. The form header needs TBorderIcon, so the enum moves next to TBorderStyle and the header includes Controls.h. Tests should check each style and icon combination, including an empty icon list, and should confirm that stripping clears the title, system-menu, min/max and close hints while it sets FramelessWindowHint.